The gameplay benchmark measures only level 0 as the sample data places it. That scene is light, so the frame-budget shares it reports tell us little about a busy screen, where update, paint and collection pauses are most likely to miss the goals. I want a second case with many more crates in view, run over the same number of frames and summarised the same way (median, 99th percentile, longest collection as shares of the 33-ms budget). It should be reported beside the plain level-0 numbers. If the level has no crate it can copy, that case should fail clearly and not report made-up figures.

Right now the benchmark registers one case, "gameplay/level0", with BM_Gameplay. It runs kTimedFrames frames, times each with the thread's CPU clock and the collections with the wall clock, and fills a single global Summary that report prints at the end. No parameter varies the load, so the only scene we ever measure is the courtyard as loaded. To get a crowded scene I need to put more objects into the lists that the gameplay passes walk, and I need somewhere to keep a second set of results.

The cheapest honest load is copies of something the level already has. I'll take the first object in Game::objects.s_type1Objects, build 200 more with CObject::create at grid positions across the view, and run Game::applySpriteToObject on each so they paint like the real ones. I could synthesise a fresh object type instead, but copying the level's own crate keeps the update and paint paths the ones the game really uses. The positions come from GameMath::mathStatics.s_cameraX and s_cameraY shifted right by 14, laid out 20 across and 10 down. That keeps the crates in view, so they are actually painted and not culled. Particles are out of scope because that system isn't built yet, and I'll say so in the header comment.

The list is a managed array of fixed length, so I allocate a larger ObjectArray with om()->newObjectArray(kClass_CObject, n + kCrowd). I copy the existing entries into it and store it in Game::objects.s_type1Objects right away. The collector can run during any allocation. So each new CObject has to be filed into the list as soon as it exists. Otherwise the next allocation could collect it, or move it. For the same reason I re-read the model from the list after every allocation instead of holding it across one, including for the model's m_params length and elements. Every allocation result is checked with isNull, and a failure returns false.

Edge cases come next. The list might be null or empty, or the first entry might have no m_params. In any of those cases the crowded variant has to call SkipWithError with a clear message rather than time an uncrowded level under a crowded label. That means report must skip a Summary whose run never finished. A ran flag set inside BM_Gameplay gives me that. The crowding is permanent because nothing removes the crates afterwards. So the crowded case must run after level0, and registration order gives that. I'll add a comment saying so.

Other pieces follow from this. BM_Gameplay takes a variant index, which RegisterBenchmark passes as an extra argument. g_summary becomes an array of two, and each variant writes into its own slot. main registers "gameplay/crowded" with the same iteration count and unit, then reports both. I need includes for object_list_statics.h, cobject.h and class_ids.h. I should also check that ids 1000 and up don't clash with ids the level already uses. I think they don't, but I haven't confirmed it.

To check it, I'll run the binary and confirm that both cases appear and that the crowded median is clearly above level 0's. A real difference shows the extra crates are being updated and painted. Then I'll look for crashes or stale-object symptoms during the crowded frames, which would point to a rooting mistake in the crowding code. Running the crowded case alone through a benchmark filter should still work, since it only needs level 0 entered, which main does first.